When the disk holding the database runs out of space, a change such as renaming a group or creating one fails, but the CLI gives no plain reason for the failure, and there is no check that the database is still consistent afterwards. The wanted result is that each failed command prints "cannot rename: disk full: the database in '<dir>/db' cannot grow" or "cannot create the group: …" with the same cause. Each must exit with status 1, and the existing data must stay intact and still pass `check`.

Today a write that hits a full disk probably comes back as a generic I/O failure. The user then cannot tell a full disk from damage, and it is unclear whether a half-written change was left behind. The command handlers for rename and group-create need to catch the out-of-space condition, give it its own wording naming the database path, and roll back cleanly. The error path in the storage layer still needs a look to confirm the condition can be told apart there.

To test this for real, I need a disk that is actually full. Mocking the write path would not exercise the real rollback. A 256k tmpfs mounted inside a private mount namespace through `unshare -m` gives a small, disposable file system without touching the host's mounts. The script inits the database, creates group G, fills the rest of the space with dd, and then tries a rename and a create. Both use a 3000-character name, so they must need new pages. If the mount fails, the script exits 100. If unshare itself is refused, its status is 1. In either case the test skips instead of failing. The test runs only outside Windows.

The test pins several things. Both commands exit 1. `groups` still lists only "1\tG", so nothing partial landed. `check` returns 0. The stderr text has each command's prefix followed by the shared cause naming the native path of the database. VORNIC_DB is cleared from the child environment so that the `--db` path is the one used.